Whenever clang-format runs over this test file, it reflows the hand-aligned table of failing-lookup cases in CatalogueTest. Each case then becomes hard to read and hard to compare with its expected message. The table's layout should survive formatting, so that reviewers can scan the cases and the diffs stay clean.

The FailedLookupsReportAndLeaveTheRecordAlone test builds an array of Case entries. Each entry holds a description, a lambda that calls OstrelFormats::getFormatByName or getFormatByFourcc, and the expected log message, such as "Could not find format with fourcc -2". Each entry is laid out by hand: the label and lambda sit on one line, the message sits on the next under the label's opening quote, and comment lines group the cases. clang-format has its own rules for breaking braced initializer lists and long lambdas. Run over this block, it would probably scatter these entries across lines in ways that depend on their length, which hides the parallel structure.

I could tune .clang-format options instead, but that would affect the whole project and still might not hold this shape. Restructuring the cases, for example by hoisting the lambdas, changes the test for a cosmetic reason. A clang-format off/on pair around just the cases array keeps the scope tight and leaves the loop after it under normal formatting. Nothing about behaviour changes, so no new test is needed. I only need to check that formatting the file leaves this block untouched.